The browsing tests, which open a repository from the File menu and look at a commit and its files, are still grouped under the generic Journey fixture name. Other journey suites already have their own names, such as CommitJourney. These should report under a distinct suite name too, so failures and test filters show which journey broke.

Right now the tests OpenAnExistingRepositoryFromTheFileMenu and LookAtACommitAndOneOfItsFiles are declared with TEST_F(Journey, ...). So gtest lists them under the Journey suite. The clone test elsewhere is the same, while commit, stash and branch tests already run under their own names. When several files share one suite name, the output is hard to read and a filter like --gtest_filter can't pick out one area. The cheapest fix is a plain alias, BrowsingJourney = Journey, near the top of the file. The two TEST_F lines then use the alias. I'm doing the same for the clone file with CloneJourney.

I'm not writing a subclass. There's nothing to add to the fixture, and an alias keeps launch(), git() and the rest exactly as they are. The alias has to sit at file scope, probably inside the existing anonymous namespace, so it doesn't clash with aliases in other files. The test bodies don't change. The check is that both tests still run and pass, now listed under BrowsingJourney.